Refilling the language list in the translation editor sets the table back to whatever the combo box then shows. After "Save as" under a new name, the table is probably reloaded or emptied. That is worst when the file goes outside the language folder, because the list then falls back to "- New file -". After a failed save, the user is asked about unsaved changes a second time. Refilling the list should only refresh its entries. The table should keep its texts, and the list should show the saved language when it holds it. A failed save should ask once.

Today `fillLanguageList` clears the combo box and adds "- New file -" plus the localizer's languages. It selects the table's current language, or index 0, then resets `m_filling` and calls `languageChosen` with the current index. `languageChosen` starts with `CheckSaveChanges` and then acts on the chosen entry. Every refill therefore counts as the user picking a language again. When a save inside the question fails, the table is still changed, so the refill asks again. The existing test records this as answers {0, 2}. After a successful "Save as", the refill acts on whatever entry is now selected. For a file saved elsewhere, that is "- New file -", so the table the user just saved is probably thrown away.

The cause is that `fillLanguageList` mixes two jobs: listing the files and choosing a language. I could guard the trailing call with a flag, but the only caller that really needs a choice is `Initialize`. I will have `Initialize` call `languageChosen(m_cboLanguages->currentIndex())` itself, right after filling the list. `fillLanguageList` then ends after selecting the table's language. The lambda `showTableLanguage` inside `languageChosen` does exactly that selection, so I will make it a private member and call it from both places. I will also note in the header that the refill keeps what the table holds, and drop the stale comment in `languageChosen` about a save refilling the list.

Edge cases: if the table's language is empty, or not found in the list, the selection stays at index 0. A file saved outside the folder then shows "- New file -" but keeps its texts and `Changed` is false. A file saved inside the folder appears in the list and is selected by name. Startup must still load the selected language through `Initialize`. The other callers of `fillLanguageList` still need a check that none of them relied on the implicit choice.

The test for a failed write should expect a single question. A new test should run "Save as" twice: once with the chosen path inside the language folder, and once in a temporary folder elsewhere. Each run should check that `Changed` is false. It should check that the typed and untouched cells and `ItemA("Delete")` keep their values. The combo should show "Mine" or "- New file -" depending on where the file went. Finally, a fresh `cLocalization` should load "Mine" from where it was written and find the untouched text.